When the parts list is shown in the main window, middle and right mouse buttons over its cells or column header do not stay with the list. A middle drag over the cells should pan the list without accepting anything in the running command. A right click on the header should show its menu without sending a cancel to the command. Today those releases escape to the command.

The constructor of CSl2ListDisplay sets the "kv_takes_mouse" property only on the display widget itself. Mouse events in a table view do not land there, though. They are delivered to the cells' viewport and, for the column header, to the header's own viewport. Whatever code checks that property probably looks at the widget that receives the event, so it never sees the flag. A middle or right release then falls through to the active input context, as an accept or a cancel. The fix is to set the property on all four widgets: this, viewport(), header_ and header_->viewport(). I could instead walk up the parent chain wherever the property is read, but that touches shared code and could change how other windows behave. Tagging the real receivers keeps the fix inside this window.

The test docks the list in a small main window so that it scrolls, and pushes an input context. A middle drag of 40 pixels on the cells viewport should move the vertical scrollbar to 40 and leave context.pending at 0. A right press and release on the header viewport over a section should show exactly one popup menu, with pending still 0.